The parameterized anchoring tests currently show up in test output under bare numeric indices. When one of the GrowCase rows fails, it is hard to tell which case it was. Each instance should instead be named after its human-readable case description, so failures and filters point to the case directly.

Right now the GrowCase suite is instantiated with testing::Values only. Googletest therefore names each instance by its position. A failure report reads like a number, and I have to count rows to find the case. Yet every GrowCase already carries a descriptive name field, such as "KeepTop 0 moves, never stretches". The same problem shows up in the other parameterized suites across the project: shuffle, title cleaning, card text, acrostic modes and the reference tables. They all get the same treatment through one shared helper in common/case_names.h, testing_support::NameByField, which takes a pointer to the member that holds the label.

I use that helper rather than writing a local lambda here, so the code that makes names legal and unique stays in one place. It probably has to handle spaces, punctuation like the colon in "preset 7: …", and non-ASCII text in the other suites, and turn them into valid test names. That behaviour belongs in the helper's own tests. This file only needs the include and the name generator passed as the fourth argument. The cases and their expectations stay untouched.